Flattening a shape for scan conversion hands back three raw arrays the caller has to free. When nothing comes back, the caller cannot tell whether the shape was empty, had too many points, or ran out of memory. The edge array is also sized at one entry per flattened point, although a scan only holds the edges crossing one sub-row, so long contours waste a lot of memory. Counting points also does all the curve arithmetic twice. I want tables that free themselves, a result that says why it failed, and edge room sized to what a scan needs.

Today `ConvertTo` writes a count and three pointers through out-parameters. It runs `Walk` twice: once with `PointCounter` to size the arrays, then with `TableWriter` to fill them. It allocates points, indices and edges all at `capacity`, which is the counted total. If the count is below 1, above `kMaxPoints`, or any allocation fails, it returns count 0 and null pointers. Both the fill code and the tests then carry their own little owner struct so the arrays get deleted. Three different outcomes reach the caller looking exactly the same. A fill that gets nothing back cannot report why it drew nothing.

I want the result to carry a status: made (which also covers the empty case), too large, or out of memory. The tables should go into one owning struct whose destructor and `Clear` free them, so every early exit can just clear and return. The point bound moves onto `KShape` as a public constant so callers and tests can reason about it. The duplicated owner struct in the fill code goes away. `ActiveEdges` then takes the struct directly and guards against the edge room instead of the point count.

The counting pass evaluates every curve sample in `EmitCurve` only to increment a counter. A curve always yields exactly `steps` samples, since the weights table has that many entries. So the counting sink can add the sample count in one step. I'll give each sink a compile-time flag and branch on it with `if constexpr`, and have `CurveWeights` remember its sample count. When steps is 0 the default weights have zero samples, so nothing is emitted either way. The writer still drops non-finite points, so its count can fall below the counter's. That is fine, because the counter only bounds the allocation.

For the edge table, the obvious alternative is to keep one edge per point, as the old guard comment argues. That is exactly the waste I want to remove. Instead, after sorting the index by row, I'll measure the peak directly. A segment is active on sub-rows strictly after its upper end's row, down to and including its lower end's row. Walking the sorted points row by row, each neighbour below adds one and each neighbour above subtracts one. After finishing all points of a row, the running total is the number of segments crossing the sub-rows up to the next point's row. Its maximum is the room needed. Horizontal segments contribute nothing, which matches them never being active. The room can come out as 0, for example for an all-horizontal shape. I'll still allocate at least one entry so `edges` is never null when points exist. The edges are allocated after the sort, and a failure there clears everything and reports no memory.

Other code still needs a look. `ActiveEdges` must stop at `room` rather than `n`. Whatever fills a channel should forward the status; the tests expect `ShapeFill` to return it. Any other caller of the old signature has to move over.

Tests should pin down several things. First, a brute-force count of ring segments crossing each sub-row equals the edge room, over a spiky star, a tall zig-zag, two separate squares, and an open contour over a closed one, with `edges` non-null. Second, a shape whose flattening exceeds the bound by more than a thousand points reports too large, with count 0 and null points. Third, a normal shape drawn afterwards still fills.